A program that starts with DS, so that no byte lies at its start, loses its start when written to Intel HEX and read back. The writer silently drops the start, and the reader takes the first loaded byte as the start. The start should survive a write and read of the file even when no byte is stored there.

Today writeIntelHex moves the run holding start to the front so that the first record's address is the start. putStartFirst simply returns when no run holds start, and the runs are then written in address order with nothing saying where the program begins. On the other side, readIntelHex returns only a list of bytes, and imageProgram takes bytes.front().address as startAddress. A program beginning with DS therefore reloads starting at its first real byte, which is wrong. I will make putStartFirst report whether it found a run. When it finds none, the writer emits a data record of length zero at start before the other runs. That stays a legal data record and needs no vendor-specific start record.

The reader then has to return the start along with the bytes. I will add a small struct holding both, with start taken from the first data record even when that record has no data. An empty byte list still ends in the "no data" error. Callers have to change as well: imageProgram should use image.start, and binary images get start 0. Tests should check the empty first record for a start of 0 below the first data, that it reads back to the same start and bytes, and that writing no bytes gives only the end record.